Parts of the segment tree code don't match the project's automatic formatter: a stray double blank line, an over-long line, and a case label laid out differently from what the formatter produces. The sources should be formatter-clean, with no behaviour change, so format checks pass and later diffs carry no formatting noise.

This header holds the inline definitions of `segment_tree` and `segment_field`. Three spots differ from the formatter's output. There are two blank lines before the "Definitions, inline" comment. The `std::memmove` call in `segment_tree::erase` runs past the column limit. And the `offset_field` case in `segment_field::operator=` has `try {` on its own line under the label, where the formatter puts the label, `try {` and the `set_skew` call together on one line. The same pass is touching other sources too: wrapped stream and call expressions, realigned trailing comments, an enum split one enumerator per line.

I'll take the formatter's output exactly rather than hand-tune it. That holds even for the case label, which reads a little oddly, because a hand edit would just be reverted by the next format run. Nothing semantic changes here. The memmove arguments, the catch-all that drops an unrecordable diagnostic write, and the count bookkeeping all stay as they are. No new test is needed. The existing segment and differential tests should still pass, and rerunning the formatter should leave this file untouched.